The codebase uses terse, unclear namespaces: `qx` for the wallet pairing code, `wyrm` for game and arcade types, and `cfg` for configuration. Reorganise them under descriptive namespaces so readers can tell what each symbol belongs to, and update every caller, including the game's entry point.

In RunGame, the startup binds the app through `qx::InitAppBinding(folder, "Wyrmstrike")`. It routes wallet log lines to `app::PostLogText` through `qx::SetLogSink`, and it builds sprites and fonts with `wyrm::LoadSprites` and `wyrm::MakeUiFonts`. On shutdown it clears the sink with `qx::SetLogSink(nullptr)`. The names say little: `qx` is really the wallet pairing layer, and `wyrm` mixes game rendering and simulation types with arcade record and board types. The split is to `wallet::pairing` for pairing, `game` for sprites, fonts and run state, and `arcade` for board state, signed records and build text. `cfg` becomes `config`. A file-local alias in each caller would only hide the old names, so I qualify every call site in full.

This file only needs the pairing calls and the sprite and font calls renamed; behaviour stays identical. The other callers also need updating: ShellContext, the art helpers, the settings and help windows, the CLI pairing commands and the test fixtures. I should still check any other file that uses the old namespaces. The existing tests should build and pass unchanged apart from their qualified names.